The sources, tests included, are formatted unevenly. Some small structs are packed onto one line and others are spread out. Many lines run past the width the rest of the code keeps to. Trailing comments have varying gaps before them, and some one-statement functions take three lines. This makes diffs noisy and reviews slower, because anyone who runs the formatter produces unrelated churn. The code should be brought to the single agreed formatter style everywhere, so that formatting stays stable from now on. No behaviour and no test expectations may change.

Right now the message box test declares its `Case` struct on one line with five members. The file dialog test, the Cp1250 test, and the button struct `B` inside `DesktopSeam::MessageBox` declare theirs on one line too, with two members each. Several statements run well beyond the line width the rest of the project uses: the `order` array, the ternary that picks the button to click, the `ShellOpen` URL choice, the long `EXPECT_EQ` and `folder.write` calls in the organiser tests, and the `WriteSaveByte` call. Trailing comments sit after three spaces instead of one. Short bodies such as `DwieCyfry`, `TearDown`, and a lone `default: break;` are split over several lines. None of this is wrong, but it is inconsistent, and it means any contributor running the formatter rewrites lines they never meant to touch.

I want to let the formatter rewrite every affected file in one sweep rather than fix things by hand or only when files are touched. Hand edits drift again. Reformatting only touched lines would keep the churn spread across many future changes. A single whitespace-only pass keeps later histories clean.

The risky spots are in string literals and expressions, not in the layout. In the organiser test, the formatter splits one literal in the middle, after `Drukuj_Email=`, and puts `1\r\n` on the next line. Adjacent literals concatenate, so `kFullFile` keeps exactly the same bytes. I should still read it carefully, because it looks odd. The `folder.write` call that concatenates with `huge` is re-indented. I must confirm that the grouping of the `+` operators is unchanged, so that the first literal pieces still join before `huge`. The `rfind(...) == 0u` expectation now has its `<< out` on its own line and still streams into the same assertion. Re-aligning the byte-editor case table changes only spacing.

No new test is needed, because behaviour is untouched. The proof is that everything compiles and the existing tests keep their meaning. That includes the exact byte strings in the settings and value-table tests, and the button counts, icons, and answer codes in the message box cases. Other files in the project probably need the same pass, and I'll run the formatter across the whole tree rather than just these.